The Canon BJ driver test that compares the 300 dpi and 360 dpi models checks only the two resolution bytes. It should pin down the whole fixed prefix of the 300 dpi output, so that any change to the preceding command bytes is caught, and report a readable hex diff when it fails.

Right now the test slices bytes 12–13 of each model's output and compares them with Hex("01 2C") and Hex("01 68"). Nothing checks bytes 0–11. A regression in the leading escape sequences would still pass. The later step that patches byte 13 of the 300 dpi data to 0x68 and compares it with the 360 dpi data only proves that the two outputs match each other, not that either one is correct. I'd rather assert the full first 14 bytes of the 300 dpi stream against the expected sequence "1B 5B 4B 02 00 00 0F 1B 28 64 02 00 01 2C".

I make it an ASSERT so that indexing byte 13 afterwards is guarded. I compare as hex strings through ToHex and HexOf so a failure prints readable bytes instead of a vector dump. This assumes those helpers exist or will be added; I still need to check.

I drop the separate 360 dpi check. The patch-and-compare step still fixes its word at 01 68, because only byte 13 differs.